The ASCII export takes its number format from the [SaveFormat] section of an ini file. A file with an absurd "digits" or "comma" value, such as two billion, makes every written value about that wide, so exporting even a tiny grid tries to build gigabytes of text. Exports from such files should stay a sensible size.

ReadSaveFormat reads count, digits and comma from the ini and hands them on as they are. As the new test's comment puts it, digits comes straight from the file, so a width of two billion reaches FormatPFASCII untouched and would make every value two gigabytes wide. The comma value, the number of decimals, probably grows the output the same way, so both need a bound. Negative values likely need a look too. I want a hostile file to give bounded output rather than be refused, which matches the other IniBadInput tests that keep working through bad input. Clamping where the format is read probably covers every caller of ReadSaveFormat. Whether other code builds a format some other way, and needs a guard where values are written, is something I still have to check.

The test belongs with the other IniBadInput cases and needs the ascii writer header. It parses "[SaveFormat]\ncount=4\ndigits=2000000000\ncomma=2000000000\n" and sets the result as options.Format. It builds a two-row grid with four intensities per row, valued 1 to 4, and expects FormatPFASCII to return fewer than 8 × 250 bytes. That leaves room for eight values of reasonable width plus separators, and it stays far below anything an unclamped width could produce.